The MILP instance writer can emit LP files that some readers, GLPK's for example, refuse. This happens when the objective has no term or when the "Subject To" section has no rows, as with an empty reduction or a model without couplings or shared positions. Every written instance should load in any LP reader without changing which selections are feasible or optimal.

Today WriteMilpInstance writes "Maximize obj:" followed by the score terms and coupling terms. With no variables, nothing follows, and readers such as GLPK's take no objective without a term. "Subject To" gets position rows only when the form is kPositions. After that come the coupling rows, and a model whose couplings are all zero and whose quads share no position leaves the section empty. That also stops some readers. My fix is to have AddPositionRows report whether it wrote a row, and to set one flag with each coupling row. If nothing was written, I add x1 <= 1, which every selection meets within the binary bounds. When there are no variables, I add a placeholder "unused" with coefficient 0 in the objective and bound it to <= 0. Since it is not named x<k>, no answer picks it up.

The header comment on WriteMilpInstance needs to describe both fallbacks. Tests should cover an empty reduction and a model with only zero penalties. They should check that the file parses and that the answers are unchanged.